When `--bus` is given with the halvex driver, the Profibus master and slaves start in every world that gets built, including the native library timed beside a DLL. Those timing cycles are meant to run no bus. Starting one there wastes work, skews the comparison and can fail configuration for no reason. The bus should run only in the traced world, where its activity is observed, and never in the untraced timing runs.

Right now `HalvexWorld` decides whether to start the bus by reading `opt_.bus` directly in its configure path. When that is set, it calls `startBus()` after wiring up the process area. `makeWorld` builds a halvex world the same way whether it is the traced one or an untraced one used for timing. So every instance inherits the global option. The timed native library beside a DLL then also brings up the modeled line, the slaves and the master, even though its timing cycles run no bus.

I'll have the constructor take a plain `bool bus`, store it in a `bus_` member, and test that instead of `opt_.bus`. `makeWorld` already receives `trace`, so it can pass `opt.bus && trace`. The alternative is to copy `Options` with `bus` cleared for the timing world. That duplicates a large struct and hides the intent. Checking `trace` inside the class would tie the class to a caller's notion it does not otherwise hold. An explicit argument keeps the decision at the one place that knows which world is which. `QmxdrvWorld` is unaffected since it never starts this bus. Any other direct constructor of `HalvexWorld` needs a look, because the signature changes. The load-file branch returns early from the constructor, but `bus_` is set in the initializer list, so it is still defined.

A test should pin down two things. With `--bus`, a traced halvex world starts the bus and reports it. An untraced world built through `makeWorld` never calls `startBus()`, and its configuration succeeds even when the bus could not be started.